When a KCP session is new, resends skip the stream transports. The only exception is every tenth transmission. A peer that had not yet taken the handshake that creates the session may have dropped those first datagrams, and recovery then stalls. Until the peer has acknowledged anything of the session, resends should go out on every transport, streams included.

At present Com::transmitFrom treats a datagram as a retransmission when xmit >= 2 and xmit % 10 != 0. A retransmission is kept off streams, because streams lose nothing. That assumption fails early in a session. The first segments can travel over a stream and arrive before the peer has set up the conversation, so the peer discards them. Our resends then go only over datagram transports, which may not reach the peer at all. What I need is a per-session signal that the peer has heard us.

The KCP engine already shows this signal. snd_una advances when the peer acknowledges data. I will keep a flag in the Kcp private data. Kcp::input sets it whenever snd_una changes across ikcp_input, and setSession clears it. I will expose it as hasBeenAcknowledged(), which also returns false when there is no kcb. I chose this over a time window, because a time window would guess. Com then treats a session that has not been acknowledged as "young" and does not classify its sends as retransmissions. A mount with no session keeps the old rule.

The test should check three things. Before any ack, a resend with xmit 3 reaches the stream. After an ACK segment is input, the same resend skips the stream. Xmit 10 still uses the stream.